Calling a display list between glBegin and glEnd of a line strip or line loop draws the wrong thing when the client has batched that primitive's vertices. Strips and loops closed earlier in the same batch can end up joined to the open one, and a loop whose first vertices went out in earlier batches does not reliably close on its own first vertex with that vertex's original colour. The list's vertices should join only the primitive open around the call. Each loop should close on its own first vertex, as the application drew it, however the client batched it.

When a list is called inside an open batch, pFlushBatchForList has to finish what the batch holds and reopen the primitive as plain commands, so the list's vertices land in place. There is an early branch keyed on ps->mode that replays the tail slots after a Begin. For line strips and loops, though, control reaches the generic path, which issues a Begin with cc->batchMode. That path treats the batch as one primitive. A line batch can hold several strips or loops already closed before the open one, so the list's vertices can get tied to the wrong primitive, and a loop can close on the wrong vertex. A loop whose start went out in an earlier batch (PRIM_FROM_PREVIOUS in cc->continuation) cannot simply restart, because its first vertex is no longer in this batch.

I want a dedicated path for GL_LINE_LOOP and GL_LINE_STRIP that splits the batch at the open primitive. The open primitive's vertices are the last min(ps->vertexCount, cc->batchCount) slots. The cap matters because a resumed loop has vertices in earlier batches that this batch does not hold. I copy those slots, plus the one after them that holds attributes given since the last vertex. Then I cut the batch back to where the open primitive starts and recompute orMask and andMask over only the remaining slots, from cc->batchFirst. The closed primitives go out with primsend, but only if any vertices remain. After that I issue Begin and replay the kept vertices and attributes as immediate commands. For a plain strip or loop, Begin with the batch mode is enough, and the loop then closes on its own first vertex. I could instead send the whole batch as it is and only reopen, but that would draw the open primitive's vertices twice, or end it early.

The resumed loop needs the mode the server already understands for a loop taken out of a list's batch. I am moving that value into the shared header as PRIM_LINE_LOOP_RESUMED and pointing GLX_LINE_LOOP_RESUMED at it. After Begin I replay cc->loopFirst, which closes the loop at End but is not drawn again. The catch is that loopFirst may lack values only the server knows, such as a colour set by a list before glBegin. So before sending, I append one copy of it marked VTX_FIRST_COPY to the batch, and OR the attribute bits back into orMask. The server fills that copy and leaves its values current, so the replayed first vertex picks them up. A single vertex continuing the loop draws no extra line.

The kept array needs room for PRIM_BATCH_VERTICES plus the attribute slot. I reset the flags of the slot at the new end of the batch, and clear batching afterwards.

Tests need to pin down three things. Lists inside strips and loops should run in place, including when a primitive of the same mode precedes them in the batch, which means widening the mode loop. The line loop list cases for first-vertex values should no longer be skipped. Rendered scenes should cover a loop after closed loops, a loop begun in an earlier batch, and a list holding its own primitive.